When the database server stops answering, the status bar keeps showing the server's name, so users cannot tell that their work isn't reaching the database. Panel 8 should say the server is unreachable while that lasts, then name the server again once it answers, keeping the "Server Name" tooltip.

Right now Startup::run() builds serverPanel from the live and test server settings. It puts that text in panel 8 with the tooltip "Server Name" once, and the panel never changes afterwards. The database layer is gaining a notion of a lost connection: failures with connection-class codes count as ConnectionLost, and the connection is opened again at the next action. So the Database knows when reachability flips, but the window has no way to hear about it. I'll register a reachability listener on db that calls window->setPanel(8, …), showing "SERVER UNREACHABLE" when the server is unreachable and serverPanel when it is reachable again. The tooltip stays the same in both states.

The lambda captures the window by pointer and serverPanel by value. That means I need to check that m_env.window outlives db, or at least outlives every callback. Polling from the UI would duplicate the knowledge the Database already has, so a push callback fits better. I still need to confirm that the Database calls the listener only when reachable actually changes, and that it calls it on the GUI thread. A test should break the link through the cutting proxy, run a statement, and assert that the listener fires with false. It should then restore the link and assert that the listener fires with true on the next action.